The new window "Incassi dell'anno" (the year's receipts, read from every book of an issuer) cannot be driven from the tests. The scripted test dialogs can queue requests and record views for the payments, withholdings and flat-rate windows, but not for this one. Tests need to script that window and then check what it was shown.

The scripted dialogs class in the tests keeps a deque of queued requests and a vector of recorded views for each requests window: payments, withholdings and flat rate. Each show method records the view and hands back the next queued request, or an empty one, meaning Close, when the queue has run out. The base Dialogs is gaining a virtual showYearReceipts whose default returns an empty request, and QtDialogs gets a real window for it. So the test double needs the same pair of members, a queueYearReceiptsRequest method, a yearReceiptsViews accessor, and an override. In the source file, the withholdings and flat-rate bodies are tangled together (the flat-rate definition sits inside the withholdings function), and the three bodies are otherwise identical. I am pulling them into one template helper in an anonymous namespace rather than pasting a fourth copy.

The empty-queue case has to keep returning a default request, which reads as Close, so that a test that queues nothing still ends. A test should pin down that each queued request comes back in order and that every view shown is recorded. The expected views can draw on the new receipts books written for issuer 2, which cover the years 2015 to 2024.